Equation lines wider than the window are always centred in the client width, so both ends get clipped and can't be reached. The line area also assumes it starts at the top of the client and covers the whole window, so lines can draw under or beside controls that sit over the window. A line that fits should stay centred. A wider line should start at the left edge of the view area, with a margin, and scroll sideways. Lines should be placed and painted only inside the view area.

Right now LineOrigin takes the root size, band top, client width and a single vertical scroll. It puts x at clientWidth/2 − rootWidth/2 and y at bandTop plus half the band, minus half the root and minus the scroll. Nothing knows about a horizontal offset or an area smaller than the client, so a wide line simply hangs off both sides. I'll bundle client width, the view area, scrollX and scrollY into one placement value and pass that everywhere instead of adding loose parameters. FitsCentred checks whether the centred box stays inside the area, with kViewMargin on each side. If it does, x stays centred in the client and scrollX is ignored. Otherwise x is area.left + margin − scrollX. HorizontalRange gives 0 for a line that fits. Otherwise it gives rootWidth + 2·margin − area width, floored at zero, which is exactly enough to bring the right end, with its margin, into view. Band tops now count from area.top, so y adds that.

Callers have to follow. The editor builds the placement, clamps scrollX to the current line's range and drives a horizontal scroll bar. The vertical page becomes the area's height. The painter clips to the area and tests band visibility against area.top/bottom, and PaintScene carries the placement. Tests should pin down the centred case ignoring scrollX, and the exact boundary where a line just fits with its margins. They should also check the range arithmetic for an overwide line, and y offset by area.top.